Pressing OK in the prism values dialog does not make the new values the drawing's at once. The preview, point table and other views should follow as soon as OK closes the dialog, and the change should be one undoable step in the history.

Today the dialog header lets the owner call UseValues and handle commands, but nothing tells the window when OK has taken the values and closed. So the window has no moment to apply them, and the views showing the values lag behind. I want the dialog to offer a hook the owner registers, stored as a std::function, which OK's handling calls after the values are taken and the dialog is closed. The window's constructor can then hook in a method that compares the values against the canvas, applies them as one history step, marks the drawing changed, repaints only if the spline or openness changed, and refreshes the table. A std::function is preferable to the dialog reaching into the window: the dialog stays ignorant of its owner.

The OnDialogCommand implementation for OK still needs the call, made only when a listener is set and only after close, not on Cancel. A test should pin down that OK fires the listener once, Cancel does not, and unchanged values add no history step.